The HTTP router is tied to the project server's state. Every router is constructed with an AppState, and handlers always receive it, even generic handlers that never use it. The router should be usable with no project state. Project handlers should still get the state they need.

Today http::Router takes an AppState in its constructor, and every handler, even a plain test echo handler, has to accept a server::AppState parameter. That makes the generic HTTP layer depend on the project server. I plan to make Router state-free, with handlers taking only http::Request&. Project routes will go through a thin wrapper that holds a reference to the router and the state and forwards get, put, post and guard to it.

I'm keeping state out of a router template parameter, because the router tests should not need server types at all. The wrapper's methods have to return the wrapper itself so chained calls keep working in the tests. app::add_project_routes changes to take the wrapper. Fallback stays on the bare router.

I'll check that guard still applies auth to the project routes. The config-reload test, where PUT /file goes through auth_middleware, should pin that behaviour down.